The real-layer simulation never has the data disk stop answering in the middle of a job. In real use a disk can hang for a while or never answer again, and the program still has to quit through its guard within its bound. The schedules should cover that case. They should also report how many hangs they placed and fail if hangs are too rare to prove anything. A seed whose schedule hangs the disk must still replay exactly. The run should also stay affordable under the thread sanitizer.

Right now the test file does all the schedule running itself. It reads SORVEL_REAL_LAYER_SCHEDULES and SORVEL_REAL_LAYER_SEED, and it silences stderr with a QuietLog class that uses dup/dup2 to /dev/null. It loops over the seeds, sums the counters of each RealLayerOutcome field by field, times the run with std::chrono, and builds the repeat instructions in `described`. The other simulation tests have almost the same machinery, and their clocks and workers are being pulled into shared support code such as SimClock and ControlledWorker. So I want a shared runner here too. It will be a SimulationRunner templated on the outcome type. It takes the gtest filter, the two environment variable names, the default count and the simulate function, and it returns the first seed, the count, the summed outcome, the broken seeds, the ms per thousand and a description of the first broken seed.

The runner can only sum outcomes generically if each outcome knows how to add itself. So RealLayerOutcome gets an operator+= declared in its header, and the hand-written summing loop goes away. The new field, `hangs`, counts the calls inside jobs that the data disk held. Keeping the sum in one place means a future counter can't be forgotten in the loop. Replacing the loop and QuietLog also removes this file's need for QList, chrono, fcntl and unistd.

The hang itself is the real change in the simulation. A job that calls into the disk waits on a thread of its own, for a while or until the program ends. The guard has to let the program quit within its bound regardless. The old InlineWorker ran each job on the simulation's thread, so it cannot express that. A worker whose jobs run on a separate thread, taking turns with the simulation thread, probably can. The turn-taking is what should keep a seed deterministic. The cost is real threads, and ThreadSanitizer will watch them. So I add a `__SANITIZE_THREAD__` branch with kSchedules of 300, beside 200 for the address sanitizer and 10000 otherwise.

For the headline test, the summary line gains a hang count. I add a floor so the schedules can't quietly stop hanging: hangs must be at least count / 20. That is looser than the count / 10 used for kills, power cuts, acts inside and failures, because a hang only happens inside a job. The checks that the real disk stays untouched and that no seed broke remain. The first broken seed's description now comes from the runner.

Determinism needs its own test, because threads are exactly where it would slip. ASeedRepeatsItsScheduleExactly still compares 4242 against itself and against 4243, now through `runner.quietly`. The new test walks up from seed 1 until it finds a schedule with at least two hangs, stopping at seed 100. It asserts one was found, with a message saying none of the first hundred hung twice. Then it reruns that seed and expects the same schedule, file operations and hang count. With two hangs, the separate thread has to hand control back more than once, which is more likely to expose an ordering difference than a single hang would.

Edge cases to keep in mind are these. A hang that lasts until the program ends must not leave a thread alive after the schedule, or the next seed's run is affected. The quit guard's bound has to be measured on the simulated clock, not the real one. Under the thread sanitizer, the jobs and the disk in memory must only be touched during their turn. Any data race reported there is a real finding, not noise.